Every skinned control, the image panel included, carries its own copy of the UI-style and file-theme fields and accessors. The copies are identical boilerplate and can drift apart. The look state and its getters and setters should live in one shared place. Controls should keep only what differs, such as how they react to a style change.

Right now TsuiImagePanel declares m_uiStyle, which defaults to Sui::DeepBlue, and an SuiFileThemeRef m_fileTheme. It also has inline UIStyle, SetUIStyle, FileTheme and SetFileTheme. The group box, URL label, check box, progress bar, spin edit, status bar and edit all repeat the same four members and two fields. I'm moving them into a mixin base, SuiThemed, in skin/SuiThemed.h, and each control inherits it alongside its QWidget-derived base. The fields become protected members there, and SetUIStyle becomes virtual. That matters because some controls repaint or recolour children on a style change, while this panel only stores the value. So the panel keeps a one-line override that assigns m_uiStyle.

The Q_PROPERTY declarations still name UIStyle and FileTheme. Since moc resolves READ and WRITE as ordinary member calls, inherited non-QObject methods should still work, but that needs checking. SuiThemed has to stay non-QObject so there is no multiple QObject inheritance. A test should confirm the DeepBlue default, that SetUIStyle dispatches virtually, and that FileTheme round-trips.